The hover-on-a-changed-line server test can read a mutex, condition variable and flag after they are destroyed. When the test body ends while a compile is still held at the train file, the server's teardown runs the blocked read hook against dead locals. The test should stay free of lifetime bugs during teardown.

In this test, `mutex`, `released` and `go` are locals inside an inner block, declared after the server is set up. `fs.on_read` captures them by reference and blocks on `released.wait_for` until `go` is set, for up to thirty seconds. If a compile is still waiting there when the block ends, those locals are destroyed first. The server, and the `HookedFileSystem` declared before them, are destroyed later. The waiting check then reads freed synchronization objects, which is undefined behaviour and may hang or crash during teardown.

The simplest fix is to declare the three variables earlier in the test, before `fs` and the server, so that reverse destruction order keeps them alive until everything that can call the hook is gone. I prefer this to clearing `on_read` or joining workers explicitly, because those would need more teardown logic in the test. A comment should explain the ordering. Nothing else should need to change.